Once someone chooses Install in the update window, the Qt front end shows nothing while the update downloads and is checked. There is no visible progress, no way to cancel, and nothing that assistive technology can read. If the user asks for updates again during the install, the install does not come back into view. What is wanted is a non-modal install window. It should show the app name and version being installed and a progress bar with a readable status line. The bar should be exposed to accessibility tools by name and value. Cancel should work exactly once, and asking again should bring the window forward.

Right now the Qt UpdateDialogs handles the update-found window and the application-modal alerts, and these tests cover both. The interface that the framework calls now also carries install progress. The scripted test interface in the shared test support gets showInstallProgress, updateInstallProgress and closeInstallProgress. The Qt implementation needs real windows for those calls, and this test file needs to pin down how they behave.

The window should be non-modal, because an install can run a while and should not block the rest of the app. It should also be what currentWindow returns, so that bringForward, which already exists for the other windows, reaches it when checkForUpdates is called again mid-install. I'll name it installWindow, with children installProgress, installStatus and cancelButton, so tests can find them the same way they find the update window's controls. The heading reads "Installing Velloran 1.3…", built from the app name and the item's display version.

For progress, the byte counts are 64-bit and can exceed what QProgressBar holds. I'll scale the value against the bar's maximum rather than feed raw bytes in, and the test should compare value to maximum as a ratio, not against a fixed number. The status text says "Downloading… 750.0 kB of 1.5 MB" using decimal units with one decimal place. Once received equals total, it switches to "Checking and installing the update…", since verification and extraction follow. The bar gets an accessible name, "Download progress". The test should query QAccessible for the bar and check both the name and the value interface's current value. A label alone doesn't make the bar meaningful to a screen reader.

Cancel has two edge cases. Clicking Cancel must call the callback exactly once and destroy the window. When the installer itself closes the window through closeInstallProgress, the callback must not fire at all. That means the close path must clear or bypass the cancel callback before the widget goes away, so that a close event doesn't count as a user cancel. Checking the QPointer after settleQt confirms the window is deleted, not merely hidden.

The controller test exercises the real path. The server trickles a 4096-byte archive so progress is observable. The feed lists version 35 with a well-formed but meaningless signature and key, and there is a minimal Info.plist plus a signing identity so the flow gets as far as installing. It clicks installButton, waits for the install window's bar to go above zero, then shows and activates another QWidget. It calls checkForUpdates again and expects the same window back and active. The final Cancel must end the session. Whether activation works reliably under the offscreen platform still needs a look. The test asserts the other widget became active first, so a platform that ignores activation fails loudly there instead of passing by accident.

The test host in the shared support also changes from relaunch to separate launch and quit callbacks, with a launchFailure to script. That doesn't touch these tests directly, but the host() helper used here picks it up. Other UserInterface implementations, if any, will need the three new overrides.